The event loop's watch can wrongly decide that the program is held up. Its beat comes only from the readings' watch timer, and that timer's handler can itself wait in a dialog's or box's loop. While it waits the timer does not fire again, the beat stops, and after long enough the armed stop gets written although the program still runs. The beat must keep coming in every dialog's or box's own loop.

Today `tmrWatch_Timer` calls `EventLoopBeats()` first and then does real work: `TellAHeldUpLoop`, the check of the readings, telling the history and status bar, and calling the program to stop the crosshead. The header comment assumes that this timer ticks in a dialog's own loop. But Qt does not fire a timer again while that timer's own handler waits in a loop. So if anything this handler reaches opens a modal box, the beats stop for as long as the box is open. The signal thread then counts a held-up loop and writes the stop. Putting `EventLoopBeats()` on the poll timer would have the same flaw, since that handler does work too.

So I give the beat its own timer, `tmrBeat_`, whose only job is to call `EventLoopBeats()` every `kWatchTickMs`. A handler that does nothing else never waits in a loop, so its timer keeps firing in every nested loop. `WatchTheEventLoop(true)` beats once and starts the timer, and `WatchTheEventLoop(false)` stops it. The destructor also stops it after turning the watch off. `tmrWatch_Timer` keeps calling `TellAHeldUpLoop` but no longer beats. The comments in this header and in end_signals.h need rewording to match. A test should open a modal box from within the watch timer's handler and check that beats continue and no stop is written. It should also check that the beat timer is stopped whenever the loop watch is off.